The picture viewer can list a folder's pictures in natural order, but the browsing rules around that list are missing or live only in the window code, where they cannot be tested. Opening a file or a folder should list the right folder and start on the right picture, even for relative paths, paths with a trailing separator or "." parts, and names whose case differs. Stepping through pictures should pass over files deleted meanwhile and report when the start or end is reached. The open-dialog filter, file drops and mouse-wheel behaviour need the same fixed, checkable rules.

Today this file's only listing function is `ListPictureFiles`. It builds each entry as `IncludeTrailingPathDelimiter(Folder) + name` and sorts the list with `CompareFileNamesLogical`. Everything above that, such as what a command-line path or a dropped file means, where "next" goes and what the wheel does, has no home here. I want these rules as plain functions that take strings and return values. Tests can then run them against a scratch folder without building a form. The header will need `TShiftState` from the controls header and `<optional>`.

Opening a path is mostly about making it comparable with the listing's entries. Those entries are folder plus delimiter plus name, so the opened path has to take the same shape. I run it through `ExpandFileName` and then rebuild it from its components, dropping empty and "." parts so that doubled or trailing separators and "./" vanish. I am assuming `ExpandFileName` already resolves ".." and makes relative paths absolute against the working folder; that still needs a check. The root comes out as a single delimiter, and the folder-of-file helper keeps a root-only folder intact instead of stripping it to nothing.

A folder shows its first picture. A file looks itself up, exact name first, then a case-insensitive match. I keep the exact match first because on a case-sensitive file system "a.jpg" and "A.jpg" can both exist, and only the exact name is the right one. A file that exists but is not listed, for example with another extension, falls back to index 0. A path that does not exist gives no value. An existing folder with no pictures still gives a listing, with `Index` left at -1, so the caller knows the folder but has nothing to show.

For stepping, I could prune vanished entries from the list. Instead I pass over them at step time and leave the vector alone, so indices held elsewhere stay valid. Previous from index 0, or with no earlier file that still exists, yields the First notice. Next from the last index, or with no later file that exists, yields the Last notice. For Next I clamp the start to 0 so that a current index of -1 begins at the first file. First and Last simply search inward from their end and return -1 without a notice when every file is gone. An empty list gives the default target.

The smaller rules go here too. The dialog filter is one "All Images" entry whose pattern joins "*" plus each extension with ";", used both as the label text and as the filter. A drop opens only its first name, and only when that name is not a directory and `IsListedExtension` accepts it; I expect that helper to already exist alongside the extension list, but I need to confirm it. For the wheel, no modifier or mouse button held means stepping, with up going to the previous picture and down to the next. Any combination that includes Ctrl zooms, up meaning in. Everything else does nothing, so a wheel turn while dragging or with Shift alone stays inert. The existing sort call only gets reformatted.

Tests should cover relative paths, trailing separators, "." components, the root, an exact versus case-differing match with both names present, an unlisted file starting at 0, an empty folder giving -1, and a missing path giving no value. For stepping, they should delete files mid-list and check that steps skip them, check both notices at the ends and with only vanished neighbours, and check that an empty list gives nothing. They should also pin the exact filter string, drops of folders and of wrong extensions, and each wheel combination.